In networked games played by the random player, its log of presses never says what this side actually sent over the connection, or whose turn this machine thought it was when sending. That makes out-of-step or stalled games between two machines very hard to read afterwards. Each outgoing message should appear in the random player's notes, in order among its presses, together with the side to move as seen locally.

Today, when the run first writes its start, it only hooks the random player's prompts into `prompts_.player`. Outgoing messages go straight through whatever `messageTransport()` returns, which in a connected game is the `TcpLink`. The random player never hears about them, so its notes show presses but not the traffic they cause. Adding a note at every place that sends would be scattered and easy to miss. Wrapping the transport catches every send in one place, so I plan a small `MessageTransport` that holds the link and the `RandomPlayer`. Its send notes the message and then forwards it to the link.

The note cuts the text at `kMessageEnd`. It writes the first two characters, which are probably the message kind, then up to 40 more, then `gbytWhosTurn`. Once `connectionLink()` no longer points at the wrapped link, the connection is closed or replaced, and the wrapper sends and notes nothing. I install it only when a random player exists and the current transport is the connection link itself. That way I never displace some other transport already set. The wrapper is owned by a `unique_ptr` member. I still need to check that the global transport is reset before this object dies, so it never points at a freed wrapper.

Alongside this, `RandomPlayer::endDay` gets up to 8 tries instead of 4. `finishOpenPick` gains a flag: on odd tries, an open destination pick that takes no point is left by clicking another own unit. Tests should check that a sent message appears in the notes with its kind, its body and the turn. They should check that nothing is sent after the link closes, and that a day stuck in a destination pick still ends.